When a federate moves locally owned attributes of an object from one stream to another, or takes them off every stream, the receivers on the old stream are never told where the attributes went. They keep expecting updates there. The joined set of managers is still missing the scope manager, which the join-order comments already list as still to come. It should exist for the whole time a federate is joined, so that stream changes can be reported, and it has to be built and torn down in a sound order relative to the others.

Right now the joined_managers constructor builds the ddb, the argument checker, the transport manager and the consistency manager, then the time manager, the retraction manager and the rest. The comment above the constructor still lists the scope manager as "after the consistency manager", and the comment above tear_down lists it as "after the order manager". So the slot is planned but empty. The ddb's set_stream and unset_stream move attributes between streams with no one to notify. I want them to collect, per old stream, the local attributes that are leaving it, and then hand each group to the scope manager.

I build scope_manager from ldm and *ddb_ right after the consistency manager, which matches the planned position. It needs only ldm and the ddb, and the ddb is already built at that point. In tear_down I reset it right after msgorder_manager_ and before syncpoint_manager_, ownership_manager_ and ddb_, so it goes before the ddb it was built on. I drop both "still to come" mentions from the comments. The header gets a forward declaration, the member and a scope() accessor that returns a pointer, not a reference. The pointer follows the ownership() pattern because the ddb can call in while the managers are still being built or torn down around it. local_distribution_manager::get_scope_manager returns null when not joined. The ddb checks for null before it notifies.

For edge cases, the ddb's note_leaving skips attributes that were on no stream, that stay on the same stream, or that are not local, and tell_scope does nothing when the group is empty. Tests should pin down three things. Moving local attributes from stream A to stream B reports A with exactly those attributes and the destination B. unset_stream reports the no_stream destination. Calls made outside a join, or during teardown, do not crash.